Pages loaded in the main window can start downloads on their own and write them wherever WebKit chooses, and their script dialogs (alert, confirm, prompt) do not appear in the program's own name. Downloads should happen only when the user asked for them, only to a place the user picks, and script dialogs should speak for the application.

In setup_app the app is wired to the tray, the main window to accept_all_cookies and to the window tools, and the view to the listener followers. Nothing there governs what the hosted page does about downloads or "script-dialog", so those probably fall to WebKit defaults. I want both rules kept together in a single object tied to the view: a DownloadGuard for downloads, and a SignalConnection on "script-dialog" that hands the dialog to answer_script_dialog with the main GtkWindow as parent. attach_guest_rules builds that object and returns it as a shared_ptr<void>, and app.keep holds it, so the handlers live exactly as long as the app.

Order matters here. I attach the rules after accept_all_cookies and before follow_listeners. The page's owner has to refuse only what it must and let every other decision pass, so the guard sees every navigation the user started; that behaviour still needs a check in the owner. Tests should pin down three things: a download the user did not start is refused, an accepted download goes to the folder the user chose, and a script dialog opens with the main window as its parent.